On machines with more than eight processors, the settings and change-assignment dialogs still offer only eight processor boxes, so processors 8 and above cannot be picked. Users want a box for every processor, plus a quick way to apply common processor selections.

The resource header today defines only the templates' eight boxes, IDC_CPU0 to IDC_CPU7. Code checks clicks by that range and reads the boxes into a plain AffinityMask, so any processor past the seventh has no control and cannot be chosen. The fix is to make the extra boxes at run time when the dialog opens, rather than growing the templates. Fixed templates cannot match every machine. Each added box gets the id IDC_CPU_MORE_BASE + n for processor n, which reserves 2000 up to IDC_CPU_MORE_LAST = 2000 + 1023. A preset button, IDC_CPU_PRESETS = 1023, is also added at run time, and its popup menu's commands take ID_PRESET_BASE (43000) plus the preset's position.

I still need to check that none of these ranges collide with the existing dynamic bases at 40000–42000, which are each ID_DYNAMIC_RANGE_SIZE wide, or with other control ids. Handlers then map an id to its processor through one helper, so the OnCommand range test in the list dialog goes away. Tests should pin that a box id maps to its processor and back, including processors 7 and 8. They should also pin that any other control maps to -1.